The integer scan for integral functions decides residue apart from the dispatch over the other codes. Inside that dispatch, the running-fold loop is still built for residue, where a running fold gives wrong prefixes. The scan should pick the running form or the fold-each-prefix-afresh form inside one dispatch, so the running loop can only exist for maximum and minimum.

Today scan_int_integral checks for FC_RESIDUE by hand and returns through scan_int_prefix with int_residue. It then calls with_integral, whose lambda holds a running loop over int_integral<F>. That lambda is still instantiated for every code with_integral dispatches, residue included, so a loop that is wrong for residue sits compiled behind a runtime guard. The loop seeds run with e[0] and at k = 0 folds e[0] with itself. That is harmless for maximum and minimum because they are idempotent, but it is not harmless for residue. That is one more reason the running form must never be reachable for it.

I move the residue branch inside the dispatch as an if constexpr on F and call int_extreme<F> in the running loop. That combiner probably covers only the extremes. If with_integral dispatches any other code, it probably fails to build, which surfaces the gap instead of hiding it. I still need to check which codes with_integral dispatches and that int_extreme handles each of them other than residue. A test should check strided scans (varying p.n, p.m, p.step, p.vstride) for maximum and minimum against running results, and for residue against each prefix folded afresh, including the first element.